The band chart wastes space. Each crowded span is redrawn enlarged on a full row of its own, even when it needs little room, so rows run out and channels get pushed into the unlabelled list. The span's letter also does not show clearly which stretch of the axis it stands for. Small enlarged rows should share a band, and each span's extent should be marked.

The header comment sets out the layout. Labels sit in one line above each axis in mark order, joined by leaders. A crowded span is redrawn enlarged "on a row of its own below" and carries a letter on the axis. Channels that get no row end up in BandChartLayout::unlabelled. Because every enlarged span takes a whole row, a span of two or three marks costs as much height as a wide one. Rows therefore run out early. A bare letter also leaves the reader guessing where the span begins and ends.

I plan to draw the letter on a bracket over the span, and to let rows that need little room sit side by side in one band. The comment has to describe this, and also state that leaders never cross, which follows from keeping labels in mark order. Tests should pin down three things. Two narrow zoom rows should share a band without overlapping. Each bracket should cover exactly its span's marks. Fewer channels should fall into unlabelled than before.